When OVconfig.ovc holds more records in a section than the program's table for it can take, the extra records are dropped without any warning. Saving the configuration then loses them for good. Users should be told which blocks were cut and at what limit.

Today readOvc sends each of the [CAT], [FAV], [BOU] and [NAT] blocks through readBlock. For every line it calls addRecordLine with the table, its base and its capacity (CAT_SLOTS, FAV_SLOTS, BOU_LIMIT, NAT_LIMIT). The result of addRecordLine is thrown away, so a full table simply stops taking lines and nobody learns of it. I want readOvc to take an optional notices collector, defaulting to null, so existing callers still compile. When addRecordLine refuses a line, readOvc notes the block tag and the capacity. A single small local lambda shared by all four sections removes the four repeated readBlock calls.

loadCfg then gathers these notices, together with the notices from readUserCfg and from the server settings, and shows them in one warning box. Since the collector can be null, every use of it needs a null check. Some things I still need to look at: whether addRecordLine returns false only because the table is full, and not for lines it cannot parse, and whether cutBlock records a block once or once per rejected line. Probably one entry per block is wanted. Tests should pin down two things. Records beyond the capacity yield a single notice with the right tag and limit. A file that fits yields none. The fuzzers should also pass a collector so this path gets exercised.